The main dialog still assembles playback itself. It opens the remembered MIDI output and wraps it so the piano roll hears every message. It wires the MIDI clock to that output. On each timer tick it rebuilds the whole command context just to advance the music. The records mix the composition (settings, score, random generator) with playback leftovers (play state, clock, start settings). Commands travel as bare ints, and "was this Play?" is decided by masking the low 16 bits. Playback should have one owner. Commands should be a closed set that the compiler checks. Behaviour must stay the same.

Today the dialog holds `output_`, a `ListenedOutput` built around `outputs_->openRemembered()` with a lambda that forwards every message to `roll_->hear`. It then calls `records_.clock.setEnabled(..., *output_)`. `DialogContext` carries the records, the panel, the step timer, the output and the host. The command code reaches into all of these. Play stops the timer, generates the score, starts playback, copies `startSettings`, and starts the clock. Stop pairs `stopPlayback` with the clock's stop. `timerTick` builds a full context only to call `runTimerTick`, then feeds `records_.playState` to the roll. The music's state is therefore spread across the records, the dialog and the commands, and every new caller has to repeat the same ordering rules.

I want one object that owns the playing music. It is constructed from the composition part of the records and the timer. It switches outputs, takes a listener for outgoing messages, turns the clock on and off, and handles play, stop and tick. The records shrink to a `piece` (settings, score, random generator), the undo history and the recent files. `DialogContext` carries that object in place of the timer and the output. It also carries a `now` timestamp, so that set-up messages and All Sound Off a command sends are timed from the command's moment and not from the last tick. I could have kept `ListenedOutput` in the dialog and only moved the clock. But the output, the clock and `startSettings` are linked: a new output chosen mid-play needs the last Play's set-up. So they belong together. `OutputControl` then needs only a way to reach the performance, not the whole dialog context.

At startup the seed goes into `records_.piece.random`. The performance is made next, given the remembered output and the listener, and then told whether the clock is on. `showResultOf` reads the play state from `performance_->state()`. `timerTick` calls `performance_->tick(idealTime)` directly. In `finish`, after `endSession` and `timer_->stop()`, I switch the output to nothing and reset what comes back, so the old output still closes at the end. That relies on `switchOutput` handing back the previous output as an owning pointer, and I need to confirm that in the new header.

The int commands go too. An enum class that keeps the existing numbers lets the menu's `QAction::setData`, the buttons' `controlId` property and the tests still agree. Giving `Play`, `Stop` and the two randomisers the values of their control ids means a button id converts straight to a command. The `& 0xFFFF` mask becomes a plain comparison with `Command::Play`. `RecentFilesMenu`'s callback takes the enum, and the Open Recent offset moves into small helpers so that range checking lives in one place.

There are edge cases I want to keep. The old Play stopped the timer before regenerating the score so the player never saw a half-written score. That guarantee has to hold inside the performance's play, and I should check that it does. Random All still stops the music before rewriting the settings. Random Canon still leaves playback running. `finished_` still short-circuits `runCommand`, `showResultOf` and `timerTick`. The listener must be in place before any message is sent; the performance is created and its output switched before `listen` is called, so I should check whether switching the output already sends something the roll would miss.

Tests should pin these behaviours down. Play from the panel starts the roll with the performance's state. A tick advances that state. Stop sends its messages and then the clock's Stop. Finishing closes the output. A recent-file index at or past the number of entries maps to nothing. An output switched during playback receives the set-up of the settings the last Play started with.